When a test or benchmark program dies without running its cleanup, the children it started keep running. This happens on an abort, an uncaught exception or a fatal signal. Those children are background servers and commands launched through run(). Stray servers then hold ports and CPU, and they can confuse the next run. Any child started this way should go away when the program that started it ends, however it ends. Separately, a failed fork when starting a background process should not leave its log file and descriptor behind.

Today background_process stops its child only from the destructor, with SIGTERM and then SIGKILL after a grace period. run() relies on reaping its child normally. Neither path runs on abort, std::terminate from an uncaught exception, or a signal that kills the parent. The forked child is then reparented and lives on, and a memcached server started for a test keeps listening.

The kernel offers PR_SET_PDEATHSIG. I want a small helper that each child calls first thing after fork, in both run() and the background_process constructor. It asks for SIGTERM on parent death. A signal handler or atexit hook in the parent would miss SIGKILL and aborts, so I prefer this. There is a race: the parent may already have died between fork and prctl. To cover it, I record getpid() before forking and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(127). The caveat is that the death signal is tied to the forking thread ending, not the process. That is fine because the tests and benchmarks fork from the main thread, and I'll say so in a comment. SIGTERM matches what the destructor sends first. The header comment on background_process should now state this guarantee and note that it applies to run() children too.

While in the constructor, the fork-failure path currently throws and leaks log_fd and the renamed log file. It should close the descriptor and unlink log_path_ first. A test could start a background child from a helper process and SIGKILL the helper. It should then check that the child's pid disappears shortly after.